The tests and the Qt input code don't match the project's formatting style. Continuation lines in the shortcut map of the MenuKeys test sit one column short of the opening brace, and switch cases put their statements on the same line. The code should follow the formatter's layout, so that running the formatter leaves it unchanged and stops creating whitespace noise in later changes.

In TheCommandKeysRunTheMenusCommandIds, the std::map initializer lists five pairs of command id and key: Space, F5, Ctrl+S, Ctrl+O and Ctrl+Q. The first pair follows the opening brace of the list. The next four lines start one column to the left of it, so they don't line up under that first pair. The related input code has the same problem in another form. In virtualKey, commandShortcut and keyFlags, most case labels and if conditions are written on one line together with their return or assignment, and the formatter breaks these onto separate lines. I want the whole set to match what the formatter produces.

In the test I only move the four continuation lines one column right, so they line up with the first pair. The ids, the keys and the assertion loop stay as they are, so the test checks the same mapping as before. I don't edit the shortcut values by hand. Running the formatter is the better fix because it also reflows the switch statements in the other file, and this is whitespace only. A test that still passes without changes is the check. The exhaustiveness check below the loop stays as it is and should probably still pass.